Two heap tests each carry their own copy of the same steps for measuring the heap a form holds while it is loaded. The copies differ only in the module state set before the load. The measurement should live in one place so the two cannot drift apart.

Right now heldByForm here unloads the named form and pumps events. It sets TrainerMode to 3 and reads HeapInUse. Then it loads the form through Forms::get, pumps events again and takes the difference. It unloads the form once more and returns -1 if the form did not load. Another test's heldByForm repeats the same sequence, except that it sets ItemsInPlay. The only real variation is that one state assignment, so I am moving the sequence into the shared heaptest header as a function. It takes the form name and an optional callback that runs after the first unload and before the baseline is read. The header then needs Forms.h, QCoreApplication and <functional>.

The order matters. The prepare step must come after the unload and before the baseline, as it does today. Otherwise the state could leak into the measurement, or a still-loaded form would shift the numbers. The -1 result for a form that fails to load must stay the same, because callers probably compare against it. Both callers shrink to a single call with a lambda. The existing assertions should keep passing unchanged. A check that a missing form name still yields -1 would pin the edge case.